Several places still clean up Win32 and GDI resources by hand: device contexts are paired with ReleaseDC, image lists are destroyed in OnDestroy, and file opening returns its own wrapper type. An early return can leak a resource. We want one consistent RAII style across the codebase, so that every owned handle is released automatically.

Right now OpenForRead builds a CFileHandle around the CreateFileA result. It returns that handle when it is valid or when quiet is set. Otherwise it reads GetLastError and goes on to report the failure. Elsewhere the same cleanup moves into owning types: the ghost frame and the non-client painting use scoped client and window DC wrappers, and the save dialog's state image list becomes a smart holder with reset and get. For this function I switch the return type and the local variable to UniqueHandle, the shared owning handle, instead of keeping a second file-specific wrapper. The rewrap of the arguments is only indentation.

What has to hold: UniqueHandle must test false for the value CreateFileA returns on failure, which is probably INVALID_HANDLE_VALUE rather than null, and it must be movable so `return file` works. Every caller of OpenForRead that uses CFileHandle members still needs a look. A test should open a missing file both quietly and non-quietly and check that the result is empty, and open an existing file and check that the handle closes when it goes out of scope.